The scientific spin boxes in the device settings should write numbers the same way as the labels and plot axes beside them, which read like "1.000E-03". Today the plain, logarithmic and scaled boxes are not held to that style, so the same quantity can look different in the box than in the label next to it. All three kinds should show mantissa, capital E, a signed two-digit exponent and the chosen number of decimals. Text typed in that style should also read back to the same value.

QScienceSpinBox and its two subclasses, QLogScienceSpinBox and QScaledScienceSpinBox, each turn a value into text and back. They probably do not share a single formatting path, and nothing today pins down what the text looks like. That lets the exponent style drift between kinds, and between the boxes and the labels and axes, which use "1.000E-03". I still need to check each override of textFromValue and valueFromText, and how each subclass fills its line edit, to see where the style differs.

I want the format decided in one place in the base class, with the subclasses only changing which values they hold or how they step. Patching each subclass separately would let them drift apart again. Changing the labels to suit the boxes is not an option, because the labels and axes set the style the user already reads everywhere else.

The test should go through a QScienceSpinBox pointer for all three kinds, with decimals set to 3 and a range of 1e-12 to 1e12. Its cases are 1e-3, a large value that needs an explicit plus sign (2.5e4 gives "2.500E+04"), a small log value (5e-7), and the scaled box at 1e-3. The scaled case assumes the default scale leaves the shown number alone; that still needs a look. For each case, the test checks three things. textFromValue must give the expected string. The editor's text after setValue must match it, because the user sees the editor text and not the return value. valueFromText on that string must give back the same double, within QCOMPARE's fuzzy tolerance for doubles. The test needs <memory> for std::unique_ptr.